The translate window always opens at a fixed 1240×700 with 600-pixel columns. On a smaller screen the local column, the one users edit, ends up out of view. The focus also does not start where typing happens. The window should fit the screen, keep both columns visible, and start the cursor in the first local text.

Right now the TFRMTRANSLATE constructor resizes the window to 1240×700, and the test asserts that column 0 is exactly 600 pixels wide. On a small display that width pushes the editable second column past the edge. I plan to place the window through the shared placement helpers, which remember where it was last put. After that I will base the column width on the width the window actually gets: that width less a 40-pixel margin, halved, capped at 600 and never below 120. Setting it as the header's default section size gives both columns the same width, and section 1 stays Interactive so the user can still drag it. After construction the current index should be row 0, column 1, with focus on the grid.

The test should not depend on the screen. It should check column 0 against the same min/max formula using editor.width(), check that column 1 matches column 0, and check that the current index is grid->index(0, 1). It needs <algorithm> for this.